The history and trouble tests in this suite are noisy and one of them is timing-dependent. Nearly every history-listing row spells out an exit code of 0. The trouble table lists each kind of spoiled history twice, once for the window and once for the command line, so adding a new kind means adding two near-identical rows. The window case also sleeps a fixed 20 ms and hopes the message box has appeared, which can fail on a slow or loaded machine. The tables should state only what differs between cases, with the same cases still covered, and the window check should wait for the box itself.

The Listed struct describes a history command case: its arguments, exit code, stdout lines, what stderr holds, and what the history holds beforehand. Only a few rows, such as the damaged history, exit with a code other than 0, yet every successful row writes `.code = 0`. That repetition hides the rows where the code matters. I'll give `code` a default of 0 and note in the comment above the struct that the code is 0 unless a row says otherwise. Then the success rows can drop it, and several of them fit on one line. The rows with a non-zero code, like the damaged one with 3, keep it explicitly.

The trouble table is the larger problem. There are eight rows in four pairs, and within each pair only `window` and the name suffix differ. A `window` flag per row invites a mistake such as a missing pair or a mismatched name. I'll keep one entry per Spoiled kind, holding its name, `told` text and row count, in a local array of pairs. Then I'll add the rows by looping over both window values and setting `window` on a copy of each entry. I'll name each row "%s: %s" with the kind and either "the window" or "the command line", so the names stay exactly what they were. The order changes: all window rows now come before the command-line rows. That is harmless because the rows are independent and are addressed by name.

Because the loop now adds rows directly, I'll call `QTest::addColumn<Trouble>("row")` myself instead of going through AddRows. I need to check that AddRows uses the same column name, "row", that troubleIsSaidOnce fetches. If it doesn't, the test would fail to find its data. I'll also default `window` to true in Trouble so that a designated initializer that leaves it out still compiles into a sensible value. In this loop the value is always overwritten, so the default only matters for readability and for any other place that builds a Trouble.

I considered keeping AddRows and writing out the eight rows with the new defaults. That would still mean two rows per kind. The loop states the real structure: every kind of damage must be reported once through each front end.

The timing fix is in troubleIsSaidOnce's window branch. After the two clicks and the check that the state reads "Fail-Safe Disable", the code calls `QTest::qWait(20)` because the box only appears once the event loop runs. A fixed 20 ms is a guess. On a slow CI machine the box may not be there yet, and `said` would be captured empty. I'll use `QTRY_VERIFY(!rig.boxes.isEmpty())`, which spins the event loop until a box is recorded or Qt's default timeout runs out. It returns as soon as the box is there, so the fast case is no slower. It also fails with a clear message instead of letting a later comparison fail confusingly.

What the tests should pin down stays the same. All four kinds of damage are reported in both the window and the command line, with the expected text and row count. The message is said exactly once, which is why the copy is taken right after the first box appears rather than after a longer wait. The history rows keep their outputs, and only the damaged case exits non-zero.